The in-place owner preflight builds a fresh preflight_result on every call. A caller that preflights many fragments in a row therefore gives up and reallocates the result's lists each time. Such callers should be able to reuse one result across calls, keeping the lists' capacity, and get the same outcome as before.

Today preflight_owner_in_place constructs pf with preflight_result::construct(fragment.ownerId, fragment.generation) and returns it by value. Its refuse lambda also returns a copy of pf. Each call therefore starts from empty vectors and reallocates on its reserve calls. I will change the in-place form to take a preflight_result& and write into it. It starts with pf.restart(ownerId, generation), which should reset the fields and keep the lists' room. The early exits become plain returns, and refuse only sets the message. preflight_owner keeps its by-value signature by declaring a local result and passing it in, so its callers stay as they are.

A restart that misses a field is the main risk: an ok flag, message, binding field or row left over from an earlier fragment would leak into the next one. A test should run a successful preflight and then a refused one through the same pf. It should check that ok is false, the message is right, and the new-resource lists hold only the second delta's entries. The index of new resources follows &pf, so reusing one object across calls also needs a look. Every caller of the old in-place signature has to move to the new one.